Tidy the READ/WRITE/COMMIT tests. They carry small bits of scaffolding that no longer pull their weight. A one-line wrapper, host_size, only forwards to std::filesystem::file_size. The client helper's write takes a "max" argument that no test sets to anything other than the default. Because that argument comes before "sync", every sync write has to spell out NFS3_MAX_SIZE just to reach the flag. The tests should say what they mean directly: the host file's size, and whether a write is stable. Their behaviour and coverage should stay exactly the same.

Today host_size takes a path and returns std::filesystem::file_size of it, nothing more. It is a name for a standard call, and a reader has to look it up to learn that. I'll drop it and bring std::filesystem::file_size into scope with a using-declaration. The size checks, such as the 10u after the failed FBIG write and the 3u after the failed sync flush, then read as the standard call itself. The expected values do not change.

The client's write is declared with offset, data, max defaulting to NFS3_MAX_SIZE, and sync defaulting to false. It passes max straight to nfs_write. In the places I have in front of me, the only call that touches max is the sync write in AFailedFlushFailsTheSyncWriteAndTheCommit. That call passes NFS3_MAX_SIZE only because sync sits behind it. I'll remove the parameter and pass NFS3_MAX_SIZE to nfs_write inside the helper. sync then becomes the third argument, and that call becomes c.write(3, "def", true).

I considered moving sync ahead of max instead, but nobody exercises max. Keeping an unused knob would only invite confusion. If a test for the maximum-size limit is wanted later, it can call nfs_write directly or grow its own helper. One risk is a call elsewhere in this file that passes max or sync positionally: with the parameter gone, a fourth argument stops compiling, and a size passed as the third would silently convert to bool. So I need to grep every c.write call in the file before finishing.

Nothing new needs testing. The same assertions still have to pin down the same behaviour. A failed FBIG write leaves the file at 10 bytes. A sync write whose _commit is injected to fail returns NFSERR_IO and leaves the file at 3 bytes. The following plain write still succeeds, and commit keeps failing.